Today only still plane curves (and surfaces) are sampled a whole row at a time. Animated plane curves (Function2DAnim, Strip25DAnim) and parametric 3D curves, whether still (Curve3D) or animated (Curve3DAnim), still go point by point, with each expression evaluated once per sample per frame. These graphs should get the same row-at-a-time sampling so they draw faster. The points, faults and messages must be exactly what point-by-point sampling produces, and when row sampling cannot be used the graph must still fall back to the point path without any change in behaviour.

At present SamplePlaneRow handles a single still plane curve. It takes the v values from RowValues, evaluates each expression over the whole row with a zero VarValues, and maps each point with MapToScene. It returns false and writes nothing when a v does not fit, when the form is neither explicit nor parametric, or when a point faults, and Walk then falls back to the point path. The animated 2D cases and both 3D curve cases never try rows. They loop over every sample and every frame, calling the per-point sampler each time.

The row machinery already carries variables. EvaluateRow accepts a VarValues and a RowReuse, and SampleAnimatedSurfaceRow already evaluates a row for each frame. So the simplest route is to generalise the plane routine to take a vector of frames, and to pass a single zero entry for the still curve. The point path stores an animated plane curve interleaved, with point j of frame k at j * frames + k, and the row version has to write to exactly those slots. I evaluate every frame's row into one buffer laid out frame by frame, at k * n + j, and only after every evaluation succeeds do I scatter the results into out. Writing nothing until everything has succeeded is what keeps the fallback honest: a failure in frame k must leave the output untouched. I also pass reuse1_ to reuse3_ so the repeated evaluations across frames can share work.

For 3D curves I write a sibling routine, SampleCurveRows, instead of folding curves into the plane routine. It differs in several ways: the row runs over u rather than v, it accepts only the parametric form, it accepts only Cartesian3D, Cylindrical and Spherical, and it maps all three coordinates directly. It needs u samples, so I pull the body of RowValues out into a static Samples(step, steps, start). RowValues then becomes a thin wrapper over it, and the curve routine can call Samples(du_, StepU, MinU).

The edge cases are mostly about where a fault happens. If some frame's t does not fit, frameVars throws ArithmeticError. I catch it, clear the frame list and fall through, so the point path meets that t where it always did. TwoCurves stays limited to the still explicit plane case, so the animated call passes false. In the explicit twoCurves case the second curve is written to VertExp2_ row 0, indexed by j. With one frame that matches the old behaviour. For polar parametric curves, z still comes from the first expression, as it did before.

The header needs the renamed plane method, the new curve method and the static Samples declaration. Walk then needs three changes: the still plane call is rewritten as SamplePlaneRows({zero}, …), the animated 2D case tries rows into dst.Data(), and the curve case tries rows into VertCurve_ or AnimCurve_ before its point loop. The perFrame-building block is now repeated in two places, which is tolerable, though it could probably be shared with the animated-surface path later.

The existing test, RowsGiveWhatPointByPointSamplingGives, should pin the equivalence. I add one Function2DAnim case for each form, a Strip25DAnim case, a Curve3D case with a pole and a log, and a Curve3DAnim case with a square root that goes negative. The test also has to compare Anim2D, AnimStrip, VertCurve and AnimCurve grids point for point, along with the success flag and the messages. That makes the faulting cases prove that the fallback still leaves everything exactly as the point path would.